When a user loads a CSV or text file whose columns are separated by tabs or semicolons instead of commas, the whole header is read as one column. The user then gets confusing failures about missing or unknown columns. Such a file should be refused with a plain reason that names the file and the separator it uses, and says that text files must be comma-separated.

Right now a text file goes through `loadSource` with `sheetProfile`, the same profile a workbook sheet uses. `loadTable` reads the table, checks only `repeatedReadColumns`, and goes on. A semicolon- or tab-separated header arrives as a single field such as "NAME;PARENT;SUBLEDGER". So no key the type reads is found, and the error that eventually surfaces points nowhere near the real cause. I'll give text files their own `LoaderProfile`, identical to the sheet one plus a comma-separated flag, so workbooks and databases are untouched. Under that flag, `loadTable` first asks a helper whether the header names none of the keys read but its first field does once split at tab or at semicolon. If so it raises `SourceErr::OpenFailed` with the reason.

The check must stay narrow to avoid false refusals. If the header already names a key read, it returns nothing. An empty header returns nothing. A split must yield more than one name. Names are compared through `fieldKey`, so case and surrounding blanks don't matter, and quotes are stripped. Only the first field is split, since a record wider than the header adds extra fields. Tests should pin semicolons, tabs with mixed case and blanks, quoted names, and an extra field. They should also pin the empty cases: a proper comma header, one read column alone, unread names split, and no separator at all.